The installer follows symbolic links inside the game directory. It checks entries, writes downloads, keeps its `.quarvel` state and temporary folder, and deletes files the new manifest no longer lists, all by building full path strings. So a link at `.quarvel`, at `.quarvel/tmp`, or at any folder along an entry's path can send reads, writes or deletions to a place outside the game directory. Every file operation during an install should stay inside the game directory the user chose. Links met on the way should not be followed out of it.

Right now `install_run` works with `fs::path` values everywhere. `check_files` calls `safe_join(game_dir, entry.path)` and passes the joined path to `check_local_file`. `remove_stale_files` joins each old relative path, calls `::unlink` on it and then `prune_empty_dirs` with the full path. The state folder and `state_dir(game_dir) / "tmp"` are made with `fs::create_directories`, and the latter is later cleared with `fs::remove_all`. `DownloadContext` carries the download folder and game folder as paths too. `safe_join` only checks the text of the relative path. It rejects `..` and absolute paths, but the kernel still resolves every part of the joined string and follows any link it meets, so the textual check never covers where the operation actually lands.

The fix is to open the game directory once and work relative to that descriptor. Lookups of entries, stale removals, state and download folders then all resolve beneath it, and links are not followed out. I want a small shared module for this, `core/beneath.h`, with an owning `Fd` and helpers: `open_folder`, `make_folders_beneath`, `remove_file_beneath`, `remove_tree_at`. The state code needs the same helpers for reading and renaming the record. Another option is to `lstat` each component before acting on a path. That check runs apart from the operation itself, so a link could appear in between. Using descriptors makes the check and the operation the same step.

In `install_run` I still call `fs::create_directories(game_dir, ec)` so a fresh install has a folder to open. I ignore `ec` there, because `open_folder` reports the real failure as an `IoError`. That leaves `io_error` unused, so it goes. The state folder comes from `make_folders_beneath(root, kStateFolder)`, and the download folder is made beneath that descriptor under a local `kDownloadFolder` name. `DownloadContext` gets `int` fields for `download_dir` and `game_dir`. `root` owns the game folder's descriptor and `state_folder` the one the download folder is made beneath, so they have to stay alive until the download phase and the finalizing cleanup are done. Declaring them at the top of the function covers that. Cleanup becomes `remove_tree_at(state_folder, kDownloadFolder)`.

`check_local_file` now takes the root descriptor and the entry's relative path, and `prune_empty_dirs` takes the root and the relative path. Both need their signatures and bodies changed, and so does the download code that places finished files under `game_dir`. In `remove_stale_files` I keep the lexical check as `safe_join(fs::path(), rel)`. The recorded paths come from an earlier state file, which may have been edited, so rejecting `..` still makes sense before handing the path to `remove_file_beneath`. `load_install_state` still takes the path, so it opens the folder itself and reads the record beneath it. In the state code, a record that is a link or any non-regular file should count as no record.

Edge cases to keep in mind:
- `.quarvel` itself is a link.
- `.quarvel/tmp` is a link to somewhere else.
- A folder in the middle of an entry's path is a link.
- A stale file's parent is a link, in which case the removal should fail and the file should be passed over like any other failure.
- The game directory does not exist yet.
- The game directory path is a link itself. I expect the top-level open to still follow that, since the user named it.

The download tests have to open `Fd`s for the game and download folders and pass `.get()`, including the small-disk case. Beyond that, tests should pin down the behaviour:
- A link planted at an entry's parent folder or at `.quarvel/tmp` leads to no write or deletion outside the game directory.
- A stale entry under a linked folder is left alone.
- A linked `state.json` loads as no record.